The helper that builds a random school, runs construction to the end and locks every fourth placement lives privately in the search test file. Other test files need the same starting point, a constructed random school with some placements locked, and would otherwise copy it. I want this one helper shared, so every test that needs a locked, constructed school builds it the same way from a seed. The search tests must keep their current behaviour: same seeds, same room option, same locked placements, same assertions.

Today the search test file has buildWithLocks in its anonymous namespace. It calls testing::buildRandomSchool, reseeds the project's random source with the same seed, runs the generator to the end with considerRooms set as asked, then locks placements 1, 5, 9 and onward up to placementCount. Three tests call it: HardRulesHoldAndLocksStay, which loops over rooms true and false; SameSeedSamePlacements; and AnotherSeedGivesAnotherTimetable, which uses seed 22.

I want to move it, body unchanged, into the shared testing header. That header already holds smallSearch, searchAndApply and probably lockedPlacements. There it becomes an inline function in the testing namespace, since the header is included from several translation units. Inside that namespace it can call buildRandomSchool without a qualifier. The header must include generator/school_builder.h itself and not rely on each test including it first. The search tests then call testing::buildWithLocks. I keep the file-local name out, so two copies cannot drift apart. I considered a fixture method on GeneratorFixture. A free function next to the other search helpers fits better, because the locking step is about search setup, not about the fixture.

The behaviour must not change. The reseed after building, the step of 4 that starts at 1, and the inclusive bound on placementCount all stay as they are. The SameSeedSamePlacements and seed-22 determinism tests therefore still compare the same timetables, and HardRulesHoldAndLocksStay still sees a non-empty locked set. No new test is needed: the existing three pin it down once they build and pass after the move. Any other test that wants the shared helper can then include the testing header and call testing::buildWithLocks.